The row-number header in the table view can come out a pixel or two narrower than the numbers it draws. With fonts whose digit advances are fractional, five-digit row numbers get clipped or crowded. The header should always be wide enough for the digits it has to show.

Today WidthForDigits measures each digit 0–9 with QFontMetrics, which returns whole-pixel advances. It keeps the widest, multiplies by the digit count, and adds NUMBER_FROM_LEFT and STATUS_ICON_FROM_RIGHT. When the real advance is something like 8.4 pixels, each digit is rounded before the multiply, so the rounding error grows by the digit count. Five digits can then be short of the drawn text by a pixel or two. I'll switch to QFontMetricsF and keep the widest advance as a qreal. I'll multiply first and take std::ceil only once at the end, so the width never falls below what is painted. This needs the cmath include and QFontMetricsF in place of QFontMetrics.

Adding a fixed pixel of padding would hide the problem for one font and still fail for others, so I won't do that. Ceiling the per-digit advance would over-reserve by up to a pixel per digit, which is also worse. Integer-advance fonts give exactly the same result as before, because the ceiling of an exact integer changes nothing. A test should check that the header width equals the ceiled fractional width for a fixed font such as DejaVu Sans Mono. The existing header-width expectations probably need a look so that they compute the width the same way.